There is no way to tell whether the wrapper leaks GDI+ objects. Images, graphics, fonts, brushes, regions, string formats, effects, font collections and the GDI+ startup token are created and disposed in many places, but nothing counts them. A leak only shows up as slow resource exhaustion. I want a count of live objects of each kind that goes up when GDI+ hands one over and down when it is freed, so tests can check that the count returns to zero.

Separately, a wide-name image load whose name is refused should leave the image empty, the same as any other failed load. Today it leaves the previous bitmap in place.

In this file GfxImage gets a bitmap in FinishCreate and frees it in Dispose through GdipDisposeImage. I count in those two places only. FinishCreate has already cleared the pointer when the status is not Ok, so I count only when a bitmap actually comes back. In Dispose I count the release right after the dispose call, whatever status it returns, because the handle is dropped in either case. Putting the count in AdoptHandle looks tempting, but AdoptHandle also runs for handles the object does not own, and HandTo swaps handles, so counting the real GDI+ calls is more accurate. HandTo, the TakeProduced helpers, the canvas graphics context, the startup token and the temporary regions in MeasureRangesUnits each need their own Made and Released calls.

LoadFromFileW currently returns early on a name that fails conversion, before DisposeIfHeld runs, so the old bitmap survives the failed load. I move the dispose ahead of the name check. A test should confirm that a refused name empties an image that was loaded, and that load, dispose and reload bring the Image count back to its starting value.